When the verifier program (7724CNSINF) is run with no argument at all, it prints only its refusal message. Nothing tells the user how the program is meant to be called. In that one case it should follow the message with a usage line.

The test ArgumentThatCannotNameAFileInTheWorkFolderIsRefusedWitho… goes through several bad-argument cases. For each one it checks the error output and the case's message. It also checks that the work folder, the installation folder and the send file stay unchanged. Nothing in the test currently looks for a usage hint. For an empty invocation, the user gets the refusal and no guidance. The report program (7724REP) gets the same treatment in its own test, so the behaviour should match across both tools.

I only want the usage text when the argument list is truly empty, meaning `c.pieces` is empty. An argument that is merely malformed has already received a specific message, and a usage line there would add noise. The test should therefore pin the line in both directions. It must be present exactly when there are no pieces. It should also sit directly under the message, which I can check by requiring it to start right after a period and newline: ".\nuso: 7724CNSINF \"ARGUMENTO\"\n". The exit code and the untouched folders stay as they are. The verifier's refusal path still needs a look to find where this line gets emitted.